Today a model that keeps results for repeated inputs can only recognise an input it has seen before by comparing every value. A decoder does this at every step for the same encoder output, and that is wasteful. Callers need a way to declare that an array's values will no longer change. Once declared, writes through the array's accessors should be refused, so the model can recognise that input by its memory.

Right now set, setLinear, fill and copyFrom on MultiArray write unconditionally through writeAt. Nothing records that a buffer is finished. The memoizing model therefore has to compare contents to know an input is the same. I'll put the promise on the shared Storage as an atomic flag, not on the MultiArray object. A promise made through a row view then covers the base and every other view, and it stays visible across threads with release and acquire ordering. Every writing entry point checks requireWritable and throws a new readOnly case of MultiArrayError whose message names the array. In fill I check only after the early return for empty arrays, so filling an empty array still does nothing. copyFrom checks before validating the shape. Writes through data() can't be caught; that has to be documented as breaking the promise.

Caller memory wrapped without a deleter may be freed and reused while something still holds it, so I also want managesMemory. The prediction path should trust the address only when both flags are set. The test should cover views sharing the flag, each refused write leaving the values unchanged, reads still working, and managesMemory for allocated memory, for wrapped memory with a deleter, and for wrapped memory without one.